When the program that opens the consent page in a browser fails, the OAuth authorization does not find out. It keeps waiting for a redirect that will never come, until its deadline runs out. The opener's failure should end the wait promptly with a clear error. That needs a way to learn how a detached program ended.

Today start_detached spawns the program, then runs a detached thread that only calls waitpid (retrying on EINTR) and throws the status away. The caller gets the pid back and never learns how the program ended. So an opener that exits non-zero leaves authorize() stuck until its timer fires. I want to add an optional on_exit callback, defaulted to empty so existing callers are unaffected, and call it from that reaping thread. The status passed is 128 + WTERMSIG when a signal ended the child, and WEXITSTATUS otherwise. The callback runs on the reaper thread, not on any executor, and the header comment must say so.

The OAuth side then stores that status under a mutex and wakes its loop through post, by cancelling a timer. A watcher is cleared when the authorization stops waiting, so a late exit posts nothing to a timer that is gone. Tests should pin down that a zero exit is ignored and that a non-zero or signalled opener ends the wait early.